Writing the normals and faces of a large level to OBJ is slower than it should be. Each triangle's lines read vertices, and each face line reads the cached "a/" text of its vertex numbers. These reads land at scattered places in memory. While the file's pages are being filled, that data gets pushed out of the cache, so the writer stalls on memory misses one triangle at a time. The output must stay byte-for-byte identical, but the normal and face passes should keep the CPU busy instead of waiting on memory.

Right now `format_normals` walks a surface's corners in blocks. For each triangle it computes `triangle_normal` from `v[corners[0..2]]`, and only then writes the block. `format_faces` calls `lines_.face` for each triangle, and that reads `number_texts_` entries indexed by the corners. Both loads depend on indices that are only known when the triangle is reached, so the hardware prefetcher can't guess them. Meanwhile the output buffer being written evicts them. I want to issue software prefetches a fixed distance ahead: 16 triangles.

A small helper in an anonymous namespace can find the corners 3 × 16 indices further on in `level.triangle_indices`. It works from the pointer's offset into the whole array, not the current surface. Crossing into a later surface is fine, because any vertex is a plausible guess and a prefetch is only a hint. It returns null when fewer than three indices remain past that offset, so we never read past the array. The corner values themselves may in principle be out of range for the next surface's vertex set, so I clamp with `std::min` against `vertices.size() - 1`. On the face side, a new `ObjLines::prefetch_face` clamps against `number_texts_.size() - 1` in the same way. That keeps even a wrong guess pointing at valid memory. Putting the face prefetch on `ObjLines` keeps `number_texts_` private.

The alternative is to restructure the loops so they gather indices first. That would be more invasive, and it would change the normals blocking, which exists for its own reasons. A test should check that the output bytes don't change, especially for chunks that end near the last triangle, where the look-ahead returns null, and for surfaces that cross chunk boundaries. The `MESHWRIGHT_PREFETCH` macro probably needs a look to confirm it compiles to a no-op where the intrinsic is missing.